When the shared address-history file for a program directory is very large, for example several megabytes, committing a new address in the interface panel is far slower than it should be. Reading a large file can fairly take time in proportion to its size. Committing one address should not: the program should answer at once, put the new address first, keep the file's former first record second, and cut the file down to the ten most recent addresses. A large or damaged history file should not make the program seem to hang.

The existing end-to-end tests cover the history rules: ten recent addresses, shared by the programs of a directory, each record being a 20-character address field plus a newline, so records start 21 bytes apart. None of them uses a history file much larger than ten records. I suspect the commit path trims the extra entries one at a time, or rewrites the list after each removal. That cost does not show with ten records, but it grows badly once the file holds hundreds of thousands of them. I will confirm the cause in the combo-box code before I change it. The goal is that everything past the tenth record goes in a single step.

For the test, I write a file of about 10 MiB into a temp directory as IPComboBoxVeltv61.ipa. Each record is a distinct 10.x.y.z address padded with NUL bytes to the 20-byte field and followed by a newline, so the first record is 10.0.0.0. The script connects with COM1 pointed at a path that does not exist, switches the protocol field, and then sets StringIpAdress to 10.200.0.1. The slow step is the commit alone, and loading the file happens before it, so I need timestamps on both sides of that one step. The script runner gets a verb that prints the process CPU time and the wall clock. I put one call before the commit and one after, and parse both lines with sscanf.

The check uses the wall-clock difference and requires it to be under 2 seconds. That bound is generous enough to hold on a loaded CI machine, yet far below what quadratic trimming of half a million records would take. I keep the CPU figure in the output only to help diagnose a failure.

After the run, the file must be exactly 210 bytes, ten records of 21. It must start with 10.200.0.1, and offset 21 must hold 10.0.0.0. This shows that the new address went to the front, that the file's former first record came next, and that the trim cut from the tail rather than the head. The program must also still exit with code 0.